The match review judges the move list using the current menu setting for chess-army drops, not the setting the list was played under. If a match is played with drops on, ends, and the option is turned off before reviewing, the review replays the list under different rules. The progress line also misleads. Before the first position finishes it says 0 seconds left. Near the end it can round down to 0 while a position is still being analysed. The review should follow the rules the list was played with, and the time estimate should stay sensible.

Right now `game_to_review` and `judged_list` both read `g.menu.CHESS_MOCHIKOMA`. That is the live menu option, so it can differ from the rule in force when the moves were played. Elsewhere, play records a per-list flag, `g.assist.list_chess_drops`, when a move is played. It is set from the menu option on the first move, and on later moves it stays true once set and also becomes true if the option is on. Restoring a saved match also sets it. Here I switch both places to that flag. That way the review's `chess_drops` and the staleness check in `judged_list` agree, and a review of a finished match keeps its drops after the option is turned off. I could snapshot the option at review time instead, but that is exactly the wrong moment. The list itself is the thing that knows its rules.

For `progress_text`, with `done == 0` the current code returns 0. There is no pace yet, so I fall back to the upper bound: `total * WINDOW_REVIEW_SECONDS`, since each position takes at most its window. Once the pace is known, `lround` can give 0 while positions remain. I use `ceil` with a floor of 1 while `done < total`, and 0 only when everything is done. I need `<algorithm>` for `std::max`.

The tests should pin these cases. `progress_text(0, 49, 0)` should read 5 seconds, which probably assumes the per-position time constant is about a tenth of a second. `progress_text(10, 50, 2.0)` should still give 8. `progress_text(48, 49, 0.1)` should give 1, not 0. A match test should play with drops on, end the match, toggle the option off, then review and check `chess_drops` is still true.